Playback pacing of recorded captures lives inside the file readers themselves. Every caller of the pcap reader has to say whether to pace and at what speed, even though almost all of them (tests, the corpus check, the benchmark, the fuzzer) just want records as fast as they can be read. The pcap and rtpdump readers should only read. Pacing by recorded spacing divided by a speed multiplier should come from one separate layer in front of any reader. The read buffer size should be open to callers that need a small one, such as the fuzzer.

Today NewPCAPCapture takes a path, a realtime flag and a speed multiplier. With realtime set, it delivers records with their recorded spacing divided by speedMult, and 0 means 1.0. In this test file nearly every call passes false with 1 or 1.0, which is noise. Only three tests pass true: RealtimeDividesTheRecordedSpacingBySpeed, RealtimeSpeedZeroMeansOne and RealtimeWaitEndsWhenTheContextIsCancelled. The rtpdump reader has the same pair of parameters and its own pacing tests, so the same timing logic probably exists twice, once per reader.

The cause is that pacing is a concern of the reader rather than a property of playback. I am moving it into a PacedSource that wraps any Source. The pcap header comment then says that records are delivered as fast as they are read and that pacing belongs to a PacedSource put in front. The constructor becomes NewPCAPCapture(path, readBufferSize), and the size defaults to 1 MiB. I considered keeping the bool and the speed with default values, which would make the unpaced calls short. I rejected it because two pacing paths would remain, one in each reader plus any future one, and they could drift apart in how they treat zero speed or cancellation. The buffer parameter is the only knob a plain reader still needs. The fuzzer wants 4096 so that each input does not pay for a fresh 1 MiB buffer and refills land at odd offsets. A record larger than the buffer must still fit, so the buffer grows for it.

In the tests, every unpaced call drops to the path alone. The realtime tests wrap the reader through a small helper, testing::Paced. It takes the reader's Result, passes any error through unchanged, and otherwise returns the reader as a unique_ptr<Source> behind the wrapper at the given speed. That keeps the failure path of the assertions the same and lets one helper cover both pcap and rtpdump.

The edge cases must carry over into the wrapper unchanged. RealtimeSpeedZeroMeansOne still passes 0, so the wrapper has to read 0 as 1. The rtpdump suite also feeds odd multipliers down to 1e-300 and expects no stall, so tiny speeds must not turn into effectively endless waits. RealtimeDividesTheRecordedSpacingBySpeed includes a record 5 seconds before the first one, so a backwards timestamp must not produce a negative or huge wait. The wait must end when the context is cancelled, because one test puts the next record an hour later. The paced tests call Start on the wrapped source, so the wrapper must forward Start, and it probably forwards Address and Close as well. The rtpdump tests pace from the file start, so the wrapper's reference point has to be the first delivered record or Start, whichever that suite relies on; that needs a look.

Beyond this file, the other call sites need updating: the rtpdump tests, the corpus test, the read benchmark and the fuzzer. The test helper header needs the Paced template. The friend declaration in the header needs the new signature. The runner is what previously passed realtime and speed, so it now has to build the wrapper itself, and its config for the source probably changes shape too.

The tests should pin down three things. Unpaced reads return the same outcomes as before. Paced delivery divides the recorded spacing by the speed and treats zero as one. A pending wait returns promptly on cancellation. Opening errors from a reader must also come through the wrapper with their messages intact.